The signature of RebuildFromPlan and the line that decides whether a chunk comes from the local file are wrapped at a narrower width than the project's formatter now wants. Reformat them, in both the definition and the declaration, so the sources match the current line-length setting and formatting checks stop flagging these lines. Behaviour must not change.

RebuildFromPlan's parameter list breaks after `fetched`, which leaves `sink` on the second line. The `fromLocal` condition is split after the equals sign. Both wraps look like they were made for a shorter column limit. With the wider limit, `sink` fits on the first line of the signature, and the whole `fromLocal` expression fits on one line. I apply the same reflow to the header declaration so the two signatures stay textually identical. That makes them easy to compare, and the formatter will not flip them back and forth.

This is whitespace only. The parameter order and types stay the same, and so do the short-circuit order of `held`, `local`, ReadAt and SameBytes and the error text built for `why`. I am not renaming or restructuring anything, so review stays trivial. Existing tests should pass unchanged, and no new test is needed. Other files are probably also out of step with the new width, and I still need to check them with the formatter.